The progress dialog often names the wrong activity. It guesses what the command is doing by watching the byte count fall back to zero, so a pass that reports oddly shifts every label after it. Encrypting also needs to ask for the password a second time, and that question has to reach the user from the worker thread like the other dialogs do. Quitting the program or closing the window while a command runs can hang, or can leave a dialog waiting for an answer. A second command started during a run is reported as cancelled, not as refused because the runner is busy.

Today `run` takes a list of activity names, one per pass over the data. The worker's `progress` writes `done_` and `total_` as separate atomics. It bumps `pass_` whenever a byte count drops below the previous one while totals are known, and forces `total` to -1 during key derivation so that `refresh` shows the busy indicator. The label then comes from `activities_` indexed by `pass_`. That is a guess. It depends on each caller's list matching the passes exactly and on every pass restarting from zero. The two counters can also be read as a torn pair. The command already reports an `encfile::ProgressPhase` with each call, so I will store phase, done and total together under a mutex, with a flag that says whether anything has been reported. `refresh` maps the phase to text through a static `phaseText`, and the activities parameter goes away. Until the first report arrives, there is nothing to name and no dialog to show.

Quitting is the harder problem. `run` waits in a local `QEventLoop` that quits on `QThread::finished`. If `QCoreApplication::exit()` ends that loop first, `run` goes straight to `worker->wait()`. The worker may be blocked inside `onUiThread`, waiting for this thread to answer a question, and the two threads then wait on each other. From that point event loops also return at once. My plan is this: the worker sets an `ended_` atomic and posts a queued quit to the loop itself. If the loop returns while `ended_` is still false, `run` calls `stop()` and keeps calling `processEvents(WaitForMoreEvents)` until the worker ends. That way the worker's pending requests still get handled, and each one is answered "cancel". The `QThread` moves into a `unique_ptr` so it is released on every path.

`stop()` differs from `cancel()`. The flag that `progress` returns only ends the command at its next report. A question the command asks afterwards would still open a dialog. So `stopping_` makes the worker host answer every save-name and password-confirmation question with nothing, and suppresses message boxes. `stop()` also asks the host to dismiss whichever dialog is currently open. Even so, a dialog's handler can already be running inside the loop when `exit()` lands. For that case `stopRequested()` also notices a loop that is no longer running while the worker has not ended, and stops from there. I check it both before and after each dialog, so an answer the user gave just as the program quit is thrown away. The shared `ask` helper handles pause, the dialog, `resume` and the stop checks for both `askSaveFileName` and the new `passwordAgain`.

Other smaller pieces go in at the same time. `run` returns `Busy` instead of `Cancelled` when a command is already running, so callers can tell the two apart. It emits `finished()` just before returning, so the window can react, for example by closing once a stopped command has drained. `refresh` clamps `done` into the range from zero to `total` and treats a negative total as zero, so an odd report cannot push the bar past its range or divide badly.

Elsewhere, the header needs the new members and the window host needs `passwordAgain` with a confirmation dialog, `dismissDialog`, and an overridable `runPasswordDialog` for tests. Every caller of `run` has to drop its activity list. The window's close and quit handling should call `stop()`. Those call sites still need a look.

Tests should pin several things down. The dialog shows the derivation label with the busy range, then "正在加密…" with byte counts. Encrypting asks for the password twice and decrypting only once. A second `run` during a command returns `Busy` and does not run. Stopping during a question yields cancel and no dialog. Quitting mid-command returns without hanging.